The viewer's command line only opens a named model, or prints help or the version. Users want two more things. One is `--demo`, which opens the demo model that ships with the viewer without needing its path. The other is `--copy-shaders`, which copies the shaders somewhere they can edit them and reports where that is.

Today this header's CommandAction has Run, ShowHelp, ShowVersion and UsageError, and CommandLine carries only an optional modelPath and an error string. The parser has nowhere to record either new request.

The shader copy is a one-shot job that prints and exits, like help and version. So it belongs as its own action, CopyShaders, and main can dispatch it alongside them. The demo is different: it is still a normal Run that opens a model, so a bool openDemo fits better than a new action. I am not putting a made-up path into modelPath, because the host probably resolves the demo's location from the data layout. A few edge cases follow from this:
- `--demo` together with a model path, in either order, must be a usage error.
- `--copy-shaders` should win over `--demo`, the way `--version` wins over an earlier model.

Tests should pin down these rules:
- `--demo` alone yields Run with openDemo set and no modelPath.
- Either ordering of `--demo` and a model is a UsageError.
- `--demo` followed by `--copy-shaders` yields CopyShaders.

The parser, the usage text and main still need updating to match.